Graph walks now turn some neighbours away using a bound instead of computing their exact distance, but Python has no way to see how often that happens. The benchmarks need to know, per run, how many neighbours a bound decided and how many needed the exact distance, so they can judge whether pruning pays off. The native module should expose these counts, and reading them should reset them.

The module definition has no module-level functions today: m_methods is nullptr, and the slots only run tarnwick_exec. The index side keeps a per-thread BoundDecisions record in the scoring scratch, with by_bound and exact counters. take_bound_decisions() in hnsw.hpp returns the calling thread's counts and zeroes them through std::exchange. What is missing is a way to call that from Python. I will add a METH_NOARGS function named _bound_decisions, with a leading underscore because it exists for the benchmarks and is not public API. It returns a two-tuple built with "(KK)", casting each uint64 to unsigned long long. I also need a sentinel-terminated PyMethodDef table set as m_methods, plus the index/hnsw.hpp include.

The counts are thread-local, so a benchmark has to read them on the thread that ran the searches. A walk on a worker thread will not appear in the results. Because the read resets the counters, the first call should be made to drop stale counts before the timed part starts. Py_BuildValue can fail, in which case it returns NULL and Python raises. A test should check three things. With pruning off, by_bound stays zero. With pruning on, the sum matches the neighbours that were scored. A second call right after the first returns (0, 0).